The dashboard feature has a repository, but the application's startup key table never registers it. As a result, the dashboard page can't get its data in the real app. It should be available the same way the other feature repositories are, so the home screen shows figures and trends.

Right now `applicationKeys` builds the startup registrations. It has a lazy key for `AuthRepository`, then the feature repositories in table order: `DictRepository`, `ApprovalRepository`, `ProfileRepository` and so on. Nothing there provides a `DashboardRepository`, so anything that resolves it at runtime would come up empty. The new dashboard page test gets around this by registering `createDashboardRepositoryImpl` as a lazy singleton in its own `DemoClient` setup. The application itself also needs that registration.

I'll include the dashboard impl header and add `lazyKey<DashboardRepository>(createDashboardRepositoryImpl)` next to the other feature repositories, ahead of `DictRepository`. The comment says a repository that registers outbox handlers should be an outboxKey. The dashboard only reads an overview, so a plain lazy key is probably right, but I should confirm the impl doesn't register outbox handlers. A lazy key means nothing is built until the page first asks for it. The test should show figures, the trend, and recovery after overview failures. The test needs its manual registration while the demo window doesn't use these app keys.